When the ECR server connection is refused, the error box shows only the raw socket text. That leaves the user with no idea where the tool tried to connect or how to fix it. The message should also name the host and port it tried, say that Tillhub must be started on that computer, and point to the address and port settings in Configuration > ECR Server.

Today OpenSession calls Client_.Connect directly, so an EBlockSockException reaches the progress session's single error box with only the socket's own text: the error code, "Socket connect error !" and strerror. I want to keep that text first, because the worker's wording is what support recognises. After it I add a blank line, "ECR server: host:port", and the Configuration > ECR Server hint. The "start Tillhub" line applies only when the code is ECONNREFUSED, since other failures such as a timeout or a bad host don't mean nothing is listening. Rethrowing as EBlockSockException with the same ErrorCode keeps any handling that depends on the error code working, though I should check what else catches it. Wrong-password COP_REQUEST replies get a similar hint.

The refused-connection test has to pin down the exact combined string. That includes the port number and the "\r\n" separators, so the socket text comes first and the guidance follows in a fixed order. The test also has to confirm it still shows in exactly one box.